Turning a serial dump on while the application already has the console (interface 0) open replaces the application's descriptor, closing it under the application. Dumps should use the console as they find it. They should close it only if they opened it themselves and nobody has reopened it since.

Today API_Debug_SetSerialDump calls s_OpenDebugPort whenever b_ttyS0open is clear, even if ai_fd[kDebugPort] already holds the application's descriptor. Opening anew replaces that entry, so the application's descriptor gets closed. The test is the wrong way round. It should open only when the dumps have not opened the port and no descriptor exists, so the condition must require both rather than either. The close path already guards on b_ttyS0open, so that part can stay.

That guard only holds if the flag is cleared when the application opens or closes interface 0 after the dumps did. Otherwise dumps-off would close the application's new descriptor. The UART unit probably needs to forget b_ttyS0open in API_UartOpen and API_UartClose; that needs a look, and the comment should say so. The test should check both orders. First, the application opens, then dumps toggle, and ai_fd[0] is unchanged. Second, dumps open first, then the application reopens, and after dumps-off its descriptor is still valid (fcntl succeeds).